The model constructor checks at run time that the highest-level context pool fits the 20-bit successor links, and calls abort if it does not. A capacity table entry that is too large therefore shows up only as a crash, and only for the order and memory setting that actually use it. I want this limit enforced for every entry in the capacity table when the code is built, so a bad entry can never ship and the constructor has no abort path for it. The nearby multi-line if/else chains and switch cases should also use the compact one-line style.

Today the `Model` constructor sets up the arena with `aligned_alloc` and the bucket array with `calloc`. Right after that it compares `levels_[order].contextCapacity` against `1u << kLinkIndexBits` and calls `std::abort()` if the capacity reaches that bound. The reason is given in the comment: successor links store a highest-level record index plus one in `kLinkIndexBits` bits, and that constant is 20. A larger pool would make the stored index silently wrap.

The trouble is that the check only covers the one configuration being built, and only at run time. The capacities come from a fixed table, `kCapacities`, so nothing dynamic is being guarded. An oversized row is a mistake in a constant, and it ought to fail the build rather than abort a user's process. Running the check on every construction also adds a crash path that can't happen once the table is correct.

My plan is a constexpr function placed right after `kLinkIndexBits` and the generation constants. It walks all four order groups of `kCapacities` and every `CapacityRow` in each group. For each row it tests `row.contexts[4 + o]` against the same bound, and a `static_assert` runs the function with a message saying a highest-level pool outgrows the successor links. The index `4 + o` assumes order group `o` puts its highest level at context slot `4 + o`. I believe that matches how `levels_` is filled, but I still need to check that `levels_[order].contextCapacity` really comes from that slot. I also need to check that nothing applies runtime scaling, such as a factor from `memoryIndex`, that could push the value past what the table says. If such scaling exists, a compile-time check alone would not be enough. Checking every row instead of only the reachable combinations is on purpose: it is cheap, and it guards against future edits. With that assert in place, the runtime check and its comment can go from the constructor.

For this to compile, `kCapacities` and `CapacityRow` must be constexpr-usable and declared before this point. Range-for over a constexpr array inside a constexpr function is fine in C++17. The outer loop bound of 4 has to match the real number of order groups in `kCapacities`, and I should confirm that. Also, taking out the abort changes nothing on the allocation-failure path, which still frees both buffers when either allocation fails.

The rest is formatting only, and I'll keep it behaviour-neutral. In `collectGarbage`, the chain-unlink if/else collapses to one-line arms. The `logicalBucket` switch cases go to `case N: return ...;`. The encode branches in `codeFirst` and `codeMasked`, the escape clamp in `codeMasked`, the binary search in `codeNewSymbol`, and the rescale-limit choice in `updateOrder0` all get the same treatment. I need to keep every condition and expression exactly as written. That includes `(T[h0] & 0x7FFFu)`, the `600`/`1530`/`140` clamp, and the `6143`/`32767`/`1407` limits, and it means not reattaching an `else` to the wrong `if` when collapsing.

For testing, the main thing to pin down is that the build still succeeds with the current table. A temporary change that raises one highest-level entry to `1u << 20` should fail to compile with the new message. At run time I'd construct models at each order with the largest memory index and do an encode/decode round trip, to confirm the output is byte-identical to before and that nothing depended on the removed abort.